Syncing a batch of freshly written files is wrong on Linux today. It calls syncfs once per directory, which flushes the whole file system, including everything other programs have written, so a run can stall on unrelated I/O. Elsewhere it syncs files one at a time and stops at the first error. I want each named file's own data made durable, several at a time so the disk can batch them, with every file attempted and the first failure reported. Separately, a run holding the lock should leave a readable "started <date time>" note for anyone it keeps waiting.

Right now `FileSystem::SyncFiles` takes a `std::span<const std::string>`. The base version checks each name with `FindFirst`, rejects directories, opens the file with `kReadWriteCreate` on the theory that some systems only sync a writable handle, syncs it, and returns on the first error. The Linux override groups names by `DirectoryPart` and calls `syncfs` once per directory. The header comment admits that this also writes out whatever others wrote to that file system. The comment on `SyncDirectoryOf` is also inaccurate: it says it makes a file's data durable, when it only makes the directory's entries durable.

The cost of `syncfs` is the real problem. On a shared disk it waits for every dirty page of every process, not just ours. Opening with a create mode is also the wrong tool for a call whose files must already exist. Doing thousands of separate `fsync` calls one after another is the naive fix, but it is slow too. The better route is to sync each file individually and run several syncs concurrently, so the kernel can coalesce them into one write. I will add a helper, `SyncInParallel`, that takes the names and a per-name callback. It runs on up to 8 threads, including the calling thread, and stores each result in its own slot. It returns the first failure in the names' order, so the reported error is deterministic no matter which thread finished first. The signature switches to `const std::vector<std::string>&` to match the helper, and `<span>` goes away.

The edge cases mostly fall out of how the helper is built. With an empty list the count of extra threads is `min(8, 0) - 0`, the worker loop on the calling thread does nothing, and the result is Ok. With a single name no thread is spawned at all. The callback must be safe to call concurrently. The POSIX callback opens with `O_RDONLY | O_NOFOLLOW` through `OpenRegularFile`, which refuses links and non-regular files. It then calls `fsync` and reports a failing `close`. The base version now opens read-only and syncs files in turn, tries every one, and keeps the first failure. Any system that needs a writable handle to flush will need its own override; that still needs a look.

Callers have to adapt to the new signature. The VAT return writer and the xlsx book are changing alongside this and no longer go through part files, so the remaining callers of `SyncFiles` need checking. I will also add `LockStartNote(Clock&)`, which formats "started YYYY-MM-DD HH:MM:SS" from `Today()` and `HundredthsSinceMidnight()` with two-digit padding, for the note a run attaches to its lock.

Tests should cover several cases. An empty list returns Ok. A missing file in the middle of a list is reported, and the files after it are still attempted. When several names fail, the earliest one's error wins. A directory name or a symlink is rejected on POSIX. `LockStartNote` with a fake clock should produce zero-padded fields, for example at one second past midnight.